A part can now be given a colour, but its selector never shows it. Looking at a selector, the user cannot tell whether that part is recoloured or what colour it has, so they have to compare against the preview. When a part has a colour, its selector should show a small swatch of that colour in front of the entry's text. A selector whose part has no colour should look exactly as it does today.

FieldStyle is the proxy style set on the selectors and the preview frame. Today it only overrides drawComplexControl, where it fills the combo box's background and edit field with the field colour, and drawPrimitive. The label, meaning the current entry's text, is drawn entirely by the base style, so there is nowhere to put a swatch. The window probably stores a part's colour as a dynamic property on the selector (kPartColourProperty, a QColor). I'll override drawControl and look at CE_ComboBoxLabel. If the widget has that property set, I copy the QStyleOptionComboBox, put a swatch icon of the colour into currentIcon, and make iconSize 10×10. Then the base style reserves room for the icon and moves the text over by itself. Painting a rectangle by hand would mean guessing the layout for every style.

The swatch comes from swatchIcon in colour_menu.h, which I still need to check. Any other element, a null widget, an option that isn't a combo box option, or a missing property falls through unchanged. Taking the colour with .rgb() drops the alpha. The monkey test should check that the preview matches the colours the selectors show.